The main window has no design files and no calculation views. The only thing I can write out is the report via Save. I can't open a previous design or save the current one, either under its own name or a new one. There is also no place to ask for derived results: a cut list of line lengths, the impedances at each element, or all solutions for the table. These should be new windows beside the table, and they should stay current as rows are evaluated or reset. Open, save and save-as need the usual Ctrl+O, Ctrl+S and Ctrl+Shift+S shortcuts.

Right now CreateMenu builds the first menu with only Save, a separator and Exit. The remaining menus are the search-window sizes and Help. TForm1 gets no signal when the rows on screen change. EvaluateRow redraws the loci and vectors, and ResButClick clears the length labels and the diagram, but no outside window learns of either. I want three design-file actions at the top of the first menu, with a separator before the existing Save and Exit, which stay as they are. I also want a new "Расчёт" menu between the window-size menu and Help, holding the cut list, the drive impedances and all solutions. The cut list gets Ctrl+L. The handlers live in their own files, which keeps this file limited to wiring.

The harder part is keeping those windows current. One choice is a Qt signal on TForm1. Another is to have each command poke its window directly from EvaluateRow. The second option couples this file to every new view. A signal would also work, but a plain list of std::function observers plus a RowsChanged method is lighter, keeps the call order fixed, and needs no moc changes for new windows. The catch is lifetime. An observer that captures a window which has since closed would dangle. The contract is that callers capture a QPointer and check it, and I'll note that in the header. RowsChanged simply calls each observer in order.

RowsChanged has to fire on every path that changes the rows. EvaluateRow has an early return when the row is inactive, so the call goes in both there and at the end. Reset needs it too, after ClearDiagram. Tests should check three things: each observer runs once per evaluation, including the inactive-row path; Reset triggers them; and the registration order holds. A basic check should also confirm the shortcuts are attached to the right actions.